The busy library-level frame benchmark only builds when QUARNYX_LIBRARY is defined, so in a normal benchmark build it silently disappears and nobody measures the game's heaviest scene. It should always build and run alongside the plain frame benchmark. Both benchmarks also repeat the same create-surface, step, draw and destroy loop, differing only in the scene and the pixel format. That loop should live in one place so the two cannot drift apart.

Right now drawFrame and busyLibraryFrame each build their own scene and read width and height from state.range(0) and state.range(1). Each creates a cairo image surface, steps the scene and calls renderer.drawToSurface every iteration, then destroys the surface. The only differences are the scene type (Scene versus LibraryScene) and the format: ARGB32 for the plain scene, RGB24 for the library one. On top of that, LibraryScene and its benchmark sit inside #ifdef QUARNYX_LIBRARY, so without that define the busy level is never compiled or registered.

I'll write one function template, drawEachFrame, that takes the scene type as a template parameter and the cairo_format_t as an argument. Each benchmark becomes a one-line wrapper that keeps its current format, so the numbers stay comparable with earlier runs. I'm choosing a template over a runtime base class with a virtual step because the scenes probably share no common interface. A virtual call would also add overhead inside the loop being measured. The registration Args (800x480 and 1920x1152) and the millisecond unit stay as they are.

Dropping the #ifdef and its #endif means LibraryScene must compile in every benchmark build. I still need to check that whatever it includes or links from the library is always available to the benchmark target, probably in the build files. The check that matters is that a default build now lists busyLibraryFrame at both sizes and that drawFrame still reports as before.